A simulated user thread has no way to send a device control request through the emulated I/O manager the way Windows handles one that comes from user mode. Setting up the buffers by transfer method is private to IoBuildDeviceIoControlRequest, and it always probes and locks direct-I/O pages as kernel mode. Copying a buffered request's output back to the caller's buffer happens only inside completion-to-thread. A user-mode request path needs both of these: buffers set up for the requestor's mode, and buffered output copied back with the same Information-overrun check. Kernel callers must see no change in behaviour.

Right now the buffer setup for a control request is a file-local helper, SetUpBuffers, inside the anonymous namespace. It switches on METHOD_FROM_CTL_CODE. For the direct methods it allocates an MDL over the output and calls MmProbeAndLockPages, always with KernelMode, using IoReadAccess for METHOD_IN_DIRECT and IoWriteAccess otherwise. Its only caller is IoBuildDeviceIoControlRequest. On failure that caller releases the IRP's buffers, frees the IRP and returns nullptr. On the completion side, CompleteIrpToThread decides inline whether to copy SystemBuffer back to UserBuffer. It copies only for IRP_BUFFERED_IO with IRP_INPUT_OPERATION, a status that is not an NT_ERROR, and a non-null UserBuffer. If Information is larger than the tracked bufferedOutputLength, it reports through VerifierCheck::Irp and clamps the copy.

Both pieces are needed by a request path that stands in for a user-mode caller, which is probably the direction of the surrounding work on user threads and opening devices by name. That path will build its own IRP. It has to lay out buffers exactly as the kernel builder does, but probe the pages in the requestor's mode. It also has to copy buffered output back even where it does not complete through CompleteIrpToThread. Repeating the method switch and the overrun check in a second place would let them drift apart, and the check is a verifier diagnostic that ought to fire the same way everywhere.

So I take the helper out of the anonymous namespace, make it host::SetUpControlBuffers, and give it a KPROCESSOR_MODE that goes straight to MmProbeAndLockPages. IoBuildDeviceIoControlRequest passes KernelMode, which keeps its behaviour as it is. The other route the code suggests is to build through IoBuildDeviceIoControlRequest and patch the IRP afterwards. That does not work, because the probe mode is fixed when the MDL is locked during setup. BufferInput stays file-local since only the setup function in this file uses it. I also pull the copy-back out into CopyBufferedOutput, next to ReleaseIrpBuffers, with its guards unchanged. CompleteIrpToThread just calls it, and still reads the record before the call and IoStatus after it, as before.

CopyBufferedOutput does its own IrpTracker lookup so that any caller can use it with only the IRP in hand. That means completion now looks up the same IRP twice, which is a small cost. The order inside CompleteIrpToThread has to stay the same: the copy must still come before IoStatus, UserIosb and UserEvent are captured and before the buffers are released. Otherwise a waiter could wake and read its output buffer before the data is there.

Elsewhere, a header needs declarations for both functions, probably next to ReleaseIrpBuffers and FreeIrpMemory, so that the user-mode request code can reach them. That code should pass UserMode for requests from simulated user threads. The KS capture code also sets the buffered output length that this copy relies on, so its requests go through the same clamp.

Tests should check four things. IoBuildDeviceIoControlRequest still produces identical IRPs for each transfer method, and still returns nullptr on allocation failure. A buffered request that completes with Information larger than its output buffer is still reported and copies only the tracked length. An error status or a null UserBuffer leaves the caller's buffer untouched. A direct-I/O request built for a user caller probes its output with UserMode, with read access for METHOD_IN_DIRECT and write access for METHOD_OUT_DIRECT.